When the preprocessor hands on a run of lines as they stand but some comments or macros in them must be replaced, it rebuilds those lines by appending piece by piece to a growing string. Passing over text is a hot path, so this rebuilding costs more than it should for work that is mostly copying. I want the rebuilt lines to come out exactly as they do now, with a blank kept between pieces that the lexer would otherwise read as one. The per-call overhead should go, because this runs for every such batch of lines.

Today, when `edits_` is not empty, `TakeLinesAsTheyStand` clears `made_` and appends the untouched stretches of `buffered` between edits. Each edit's text goes in through `AppendApart`, which adds a blank first if `WouldJoin` says the last byte written and the text's first byte would fuse. If the text is not empty and `WouldJoin` on its last byte and `buffered[edit.end]` is true, it adds a blank after. The result is handed back as a view into `made_`. That is a string append, with its capacity checks, for every piece. It also shares `made_` with `MakeLine` and `Append`, so the view handed out points into a buffer that the token path rewrites.

I can bound the output in advance: the untouched stretches total at most `taken` bytes, and each edit contributes its text plus at most one blank on either side. So I size a separate `edited_` string to `taken` plus, per edit, `text.size() + 2`, growing it only when it is too small. Then I write with `memcpy` through a raw pointer. I am not reserving on `made_` and keeping the appends, because that still pays the per-append checks and keeps the sharing. The view's length comes from the write pointer, not from the buffer's size, so stale bytes past the end from an earlier, longer batch never show. Its size is only the most it has held.

The join rules have to stay exact. The leading check now compares `out[-1]` against the text's front, and only when something has been written (`out != start`). That matches the old `!made_.empty()` guard. An empty edit text, meaning a pure removal, gets no blanks on either side, as before. The comment that an edit ends before its line feed still justifies reading `buffered[edit.end]`. With `AppendApart` gone, `Append` takes over its check inline, and the header drops the declaration and adds `edited_`.

A test should show the output is unchanged. It should cover an edit at the very start of the batch, where no leading blank is possible, and an empty replacement between identifiers. It should also cover replacements butting against identifier characters on both sides, and a long batch followed by a shorter one, to show that leftovers in the buffer never leak into the text.